When the PostgreSQL engine translates a batch, list searches and grid paging in SELECTs are always sent in their plain translated form. This happens even though the engine can answer them much faster, by narrowing a search to the rows its index says may match or by fetching a page's keys first. On large tables these list screens stay slow. The translation should use the engine's faster readings when it has them and behave exactly as before when it does not.

Right now `traducirLote` splits the batch and hands each statement to `clasificar`. For a SELECT, `clasificar` tries `tsql::paginaPorDesplazamiento`, and when that returns text it retokenizes the text and runs it through `Traductor`. It knows nothing about the engine, so nothing in this path can ask PostgreSQL for search candidates or page keys. The engine can build a `tsql::Opciones` with `candidatosDeBusqueda` and `clavesDePagina` callbacks, so it needs a way to pass them down. I'll add an optional `const tsql::Opciones*` to `traducirLote`, defaulting to nullptr in the header so `traducir` and other callers keep compiling, and forward it into `clasificar`. When it is set, I run the SELECT through `tsql::conLecturasRapidas`. Its input is the paged text if offset paging produced one, otherwise the raw statement. After that, the existing "non-empty means rewritten" branch translates the result.

A pointer is better than passing an empty `Opciones` by value because null clearly means "no faster readings" and leaves the old path untouched. One edge case: `conLecturasRapidas` probably returns its input, or empty, when nothing applies. If it returns the unchanged raw text, that text still goes through the same `Traductor` path, which should be equivalent; I'll confirm that. Tests should check three things. With a null pointer, output is identical to today's. A list search with a callback gets the candidate condition. Paging combined with a search still yields one correct statement.